Moving the camera over a heavy model feels sluggish. Every wheel notch and every drag step asks for a frame that is drawn to the end before the next input is read, so input piles up. There is also no point at which the view knows it has come to rest and owes the user a whole picture.

The view should tell moving frames from still ones. While the camera moves, a frame should stay quick and give way to waiting input. Once the view has rested, it should draw the full picture. A "frame cut" notice on the status line should give back the text it covered.

Today DrawFrame times one pass over the root through DrawMeteredContents, which only answers whether the budget cut the contents short. ReportFrameCut, RecordFrameTime and the tool feedback then run, and FinishFrame takes the raw seconds and lowers the drawing level when a frame was slow during interaction. Nothing distinguishes a frame taken mid-motion from one taken at rest. ZoomByWheel is not an interaction at all: each notch just asks for a frame at the level the view stands at. So when the wheel stops, nothing ever says "now draw it properly", and there is no timer to notice the stop.

The root cause is that the view has no idea of motion or rest, and it has no way to stop a frame when input is waiting. I want a small state object, CViewMotion, held as m_motion. It tracks the camera between frames. BeginFrame decides whether a frame is kStill or kMoving, and EndFrame tells me whether to ask for a settle. The view needs two new virtual hooks, with empty bodies here because the view alone has neither a timer nor an input probe. ScheduleSettle asks for OnViewSettled after a quiet period, with each request replacing the one before. ListenForInput lets the application's view arm its input probe before a frame starts. I keep this off the animation timer because the two lifetimes are unrelated, and an animation should not swallow a settle. I also don't just push the drawing level lower: the level stays as the coarse knob, and the moving budget is a separate limit on the frame itself.

DrawMeteredContents becomes the place that knows the frame's kind. It now returns an outcome (whole, cut, or interrupted) plus the units used. An interrupted frame is no picture. It does not swap, record its time, draw tool feedback or the overlay, and the previous image stays up until the view settles. A moving frame is small by design, so only still frames report a cut. For the level, a cut interaction frame should count as slow as the whole would have been, judged from the count, and at least twice its measured time. That goes in GetLevelSeconds. A still frame passes zero to FinishFrame so it never lowers the level.

There are several edge cases. Bands and thumbnails draw while CFrameMeter is already metering; they are not view frames, must not move or listen, and keep joining their picture's budget. A drag that rests with the button held (interaction mode 1) should still show the whole picture, so I raise m_drawingLevel to full for that frame and put the interaction's level back afterwards. OnViewSettled must cope with slow work, such as a notch's pick, that moved the camera after the last frame; if the camera moved, it reschedules and invalidates instead of resting. A wheel-begun interaction ends through EndInteraction on settle. A drag that starts during a wheel interaction takes it over.

Other pieces move with this. BeginInteraction, SetInteractionMode and EndInteraction have to start and settle the motion. SetModel and a new ForgetMotion clear it when contents are replaced, so the first frame is still. The cut message needs the text it covered, which means a virtual GetStatusText (empty here) and a saved m_textUnderCut. The application's view needs its own settle timer id, killed in OnDestroy.

Tests should pin down several behaviours. A moving frame that is cut does not touch the status line. An interrupted frame neither swaps nor records a time. After the settle callback a still frame is requested and drawn at full level. A banded picture behaves exactly as before. The status text comes back after a whole frame follows a cut one. A wheel interaction ends when OnViewSettled finds the camera unchanged.